The benchmark file has two SDL2_image comparison benchmarks that are identical except for the PCX file they load: one for the menu background (KV8Menu.PCX) and one for the sixteen-colour picture (imwald.pcx). Keeping two copies invites drift, and every new comparison picture would mean pasting the loop again. I want a single SDL2_image loading benchmark that can be pointed at any picture in the issue directory, so adding a comparison becomes a one-line registration.

Right now SdlImageLoadsMenuBackground and SdlImageLoadsSixteenColourPicture each build a path from IssueDir() plus a hard-coded file name. Each one calls IMG_Load in the state loop, calls SkipWithError with IMG_GetError and breaks if loading fails, and frees the surface. Both are registered with BENCHMARK and millisecond units. The only difference between them is the file name, so the duplication is pure copy-and-paste.

Google Benchmark already supports this case with BENCHMARK_CAPTURE, which passes extra arguments to the benchmark function and adds a label to its name. I will make one SdlImageLoads(state, const char* fileName) function and register it twice: MenuBackground with "KV8Menu.PCX" and SixteenColourPicture with "imwald.pcx", both still in milliseconds. I prefer this to state.range or Args because those only carry integers. They would force an index into a file table, and the output would show numbers instead of readable names. A plain const char* is enough because the arguments are string literals with static lifetime. The error path and surface freeing stay the same.

The reported names change, from SdlImageLoadsMenuBackground to SdlImageLoads/MenuBackground, and the same for the other benchmark. Any script or saved baseline that filters or compares by the old names probably needs a look. The shared function also gets a short comment calling it the SDL2_image second opinion, so its purpose as a comparison point for the ReaderMachine benchmarks stays clear. A quick run should confirm that both captured variants appear and load without skipping.